The test support for scratch volumes has grown heavier than it needs to be. Setting up a tmpfs, an ext4 image or a FAT image takes a long chain of separate helper-process steps that is hard to read and compare across the three kinds. The small helpers that read a whole file or write one are copied into more than one test file. I want volume setup to read as one compact description per kind, with the same mounts, loop-device tracking and error reporting as today. I also want the file helpers defined once and shared, so the tests cannot drift apart.

Today the `ScratchVolume` constructor branches on `kind`. For `Kind::Tmpfs` it runs `mount -t tmpfs`. For an image it calls `run()` once each for `truncate`, `mkfs.fat` or `mkfs.ext4 -q -F`, and `losetup --find --show`. It stores the trimmed device in `loopDevice` and then mounts it with `mount`, or with `fusefat` for FAT. The fsname option on the FAT mount is there so the checker can find the device in the mount table. Each step is a separate `QProcess` with its own early return, so the three recipes are scattered across the constructor and hard to read side by side.

I will express each kind as one short shell script run through `sh -c`, with the size, mount point and image path passed as positional arguments `$1`, `$2` and `$3`. Passing them as arguments rather than splicing them into the script means the image and root paths only need quoting inside the script, and the numeric size can stay bare. The scripts chain with `&&`, so the first failing step stops the script and gives a nonzero exit, just as the early returns do now. I pick the script by indexing a static table with `int(kind)`. That ties the table's order to the enum's order: tmpfs, then ext4, then FAT. I need to check the header to confirm the enum is declared in that order. I considered keeping the per-step `run()` calls and just tidying them, but a script per kind puts each recipe on one screen, which is what I am after.

The loop device has to survive partial failure. Each image script echoes `$d` right after `losetup` and before mounting. The mkfs output must not mix with it, so `mkfs.fat` goes to /dev/null and `mkfs.ext4` runs with `-q`. For this to work, `run()` must fill `output` even when the process fails. Otherwise a failed `mount` or `fusefat` would leave `loopDevice` empty, and the destructor could not detach the loop device. So I will restructure `run()` to compute success first, always capture stdout, and set `error` only on failure. The error text becomes the joined arguments plus stderr. With `sh -c` the arguments already include the script text, so naming the program adds little. For tmpfs, stdout is empty and `loopDevice` ends up empty, as before. I should still check that the destructor treats an empty device as "nothing to detach". The `QStandardPaths` include no longer seems needed and can go.

`contentOf` is currently defined in two test files, one of them as a static member of `Run`, and `writeFile` is defined in one of them. I will move both into the scratch-volume header as inline functions, which needs `QFile` included there. Then I will update the callers from `Run::contentOf` to plain `contentOf` and delete the local copies.

Tests should confirm the following. Each kind still mounts writable at `root`. An image kind leaves a non-empty `loopDevice`. The FAT mount still lists the loop device as its fsname, so the checker tests still find it. A failed step leaves `mounted` false with stderr in `error`. The existing copy and disk-check tests should pass unchanged against the shared helpers.